When printing to a PDF file, the print dialog proposes Qt's default print.pdf in the working folder. Each later print overwrites it unless the user notices. The dialog should instead propose the file name the application already knows for this output, when the printer has no output file set yet.

In QtPrinterAccess::setUp I build a QPrintDialog and relabel its Cancel button with the Slovak string, then call exec. I do nothing about the file field. Qt fills it with print.pdf in the working directory, so printing the list twice quietly overwrites the first file. The class already holds proposedFile_, so I want it in that field. QPrintDialog has no public way to set the text before exec. I only have printer->setOutputFileName, and that would also change how the dialog first comes up. So I look up the child QLineEdit named "filename" with findChild and set its text.

I guard every step. If the widget is not found, for example with a native dialog or another Qt version, I change nothing. If the printer already has an outputFileName, the user or caller chose it, and I keep it. An empty proposedFile_ means there is nothing better to offer. Tests probably exercise this with a scripted dialog, so I need to check that a run without the widget still prints.